The check that a class derived from a buffered stream still has its own Preberi called by PreberiVrstico sits in a test of its own. It is really a case of the "one read per unit" rule and belongs beside the other read-counting cases. Keeping it apart duplicates setup and hides the link between the two. It should be folded into that test with the same expectations.

OneReadPerUnitAndAFailureKeepsWhatCame already checks how many reads PreberiVrstico makes and what it keeps when a read fails. It ends with the zKoncem case and already has a `vrstica` in scope. DerivedStreamsKeepTheirOwnReads checks the same property from another side. Its local Steta struct derives from RPomDatoteka and counts calls to its overridden Preberi. After writing "ab\r\ncd" and rewinding with PrestaviZac(0), it expects a line of length 2 and exactly 4 reads. Those 4 reads are one per unit for 'a', 'b', CR and LF. So when a class overrides Preberi, the buffered shortcut must not skip the override. That is the "one read per unit" claim applied to derived streams, so it belongs at the end of that test rather than in a separate TEST.

I am moving the block as it stands, with the Steta struct local to the test, its comment, and the same two EXPECT_EQs. I drop its own `RNizA vrstica` and reuse the one the host test already declares. PreberiVrstico should overwrite the line, so leftover content from zKoncem should not matter. The length check still pins that down. Nothing about PreberiVrstico itself changes. The standalone test goes away, and the BufferedStreamsReadAsUnitByUnit test before it stays as it is.